When the FTP server answers but refuses to store, rename or delete a file, UPLOAD and DELETE FTP FILES treat it like a dropped connection. They reconnect and ask for the same file again in every later pass until the command's bound runs out. A refusal will only be refused again, so this wastes the whole bound and fills the log with repeated failures. The refused file should be left alone in the local folder and not asked for again. The rest of the folder should still be processed. The command should then fail promptly with a log line saying how many files the server refused.

Today `uploadfile` and `deletefile` react to any failure the same way. They set the pass's `failed` flag and call `filefailed`. That notes, shows and logs the failure, then reconnects (for deletes, after closing the connection through `checkconnection`). Because the pass is marked failed, `filepass` runs again and meets the same file again. When the server itself says no, every pass ends the same way until the command reaches its bound and gives up. That is slow, and it repeats "Failed to ..." lines that say nothing new.

The failure kind is already available as `platform::FtpFailure`, and `FtpFailure::Failed` is what a refusing server produces. So I want `filefailed` to split on it. On a refusal it records the file name in the `FTPRUN` and returns `FILEEND::Next`. It leaves the pass clean and keeps the session. Any other failure keeps today's path: mark the pass failed and reconnect. To allow that, `filefailed` has to take `failed` by reference and decide itself whether to set it, instead of both callers setting it first. I store the refused names in a `std::set<std::string>` on `FTPRUN`. Lookups by name are cheap, and a file refused twice still counts once. `filepass` skips any name in that set, next to the existing short-name check, so later passes never touch it. A plain flag would not work here, because the command must still process the other files in the folder and must also know, at the end, that something was left behind.

Because the refusal path returns before the local delete in `deletefile`, the local file stays where it is. That is the wanted outcome. `folderdone` then needs a third branch. When `refused` is not empty, it shows and reports through `commandfailed` a line naming the folder, "NOT UPLOADED" or "NOT DELETED FROM FTP SITE", and the count of refused files. It does this instead of the success message, so the command fails once, at its end.

The upload side has one wrinkle. After a put that was sent, the failure that matters is the rename from the part name. But `ftpputended` deletes the part file after a failed rename. So `ftpLastFailure()` read afterwards probably describes that delete rather than the rename, and a refused rename could be misclassified. I therefore give `ftpputended` an optional `FtpFailure*` it fills right after a failed rename, before the cleanup delete. It defaults to null so other callers stay as they are. `uploadfile` keeps the put's failure in a local and passes the pointer only when `sent`, so an unsent put still reports the put's own failure.

Edge cases I watch. A click or key during the transfer still cancels before any of this. SMARTUPLOAD checks existence first, and a refusal on the rename must still take the new path. For deletes, a refusal no longer closes the connection, so the rest of the folder is still worked in the same session. What happens to the local file after a successful upload is not something I am changing.

The existing refused-server test should now pin down that each case logs the failure exactly once. It should also check that the log contains no "GIVEN UP" and ends with the new FOLDER ... THE SERVER REFUSED 1 FILE(S) line for upload and for delete. The failed-command count should rise by one, and the local and server files should stay in place. The roadmap cases should keep failing as before, ending on their own log line. A sound server run right after should still go through cleanly.